The benchmark makes its scratch directories from fixed paths: the run directory, "files", "session" and the strace log. It cleans them up by hand, so a benchmark that aborts or throws leaves them behind on disk. Each part's files should be cleaned up whatever happens, and a failure should end the benchmark with a clear message.

Right now the header declares MakeFreshDirectory, which wipes a path and recreates it or exits with code 2, and RemoveTree, which removes a tree. main builds ScratchDir as "run-" plus the pid. The file and terminal parts reuse fixed subpaths and call RemoveTree at the end. An early exit or an exception skips those calls, so the directories are left behind. I want to move to the shared TempDir from support/scratch_files.h, which creates a directory and, from how it is used, removes it when it goes out of scope. Then both helpers can go from the header and from their definitions.

ScratchDir's comment changes to say it is this run's directory and that each part puts its files in a TempDir inside it. main wraps the parts in a try block, reports failure.what() and returns 2. The terminal part now uses subdirectories "1", "2" and "3" so every path has the same length, because the dialogs show the path. A test should check that nothing is left under the scratch root after both a normal run and a thrown failure.